Drawing 1-bit (mono) text at alpha 128 on 4-byte surfaces goes through the scalar blend loop one pixel at a time. Unlike the plain mono draw, it gets no AVX2 help. This half-transparent text path should get the same eight-pixels-at-a-time speed, with output identical to the existing blit average.

In this header `DrawMonoRows32` draws a horizontal, type 0, 32-bit mono job with AVX2 and returns 0 when AVX2 is missing. Its `trans` argument only picks between writing the body over every pixel (0 where there is no ink) and writing the body keyed where there is ink. The blit's alpha 128 average, (body >> 1 & 0x7F7F7F) + (pixel >> 1 & 0x7F7F7F), has no form in `DrawMonoRows32`. So the blend loop handles it per pixel. Rather than adding a third meaning to the `trans` int, I am declaring a separate entry point, `AverageMonoRows32`, with the same 1/0 contract. Behind it I am turning the Trans template into a rule enum, so the ink masks, edge clipping and partial-row masked store are all reused.

The body is pre-halved once per job. The average also needs the old pixel: a full load when eight pixels fit the row, and a masked load at row ends. The blend loop then calls this for T == 0, 32-bit, mode 1, Form average, and falls back when the call returns 0. A test should compare the vector and scalar output bit for bit. It should cover clipped glyph edges, rows shorter than eight pixels, and the high byte of the target, which the shown formula clears on ink pixels.